The task editor reads and writes its task file in the machine-wide application-data folder. Each user should instead keep their own task list in a personal folder. The shared machine-wide tasks should stay visible, and only an elevated administrator should be able to change them.

The page host interface gives pages a ProgramFolder and an AppDataFolder, and no other folder. The task editor builds its task path from AppDataFolder, which is the common folder. So every user shares one file, and an unelevated user may not be able to write it. I want the host to also answer two questions: where the user's own folder is, and whether this process may write the machine-wide tasks. I'll give both default bodies that call GetUserDataFolder and IsElevatedAdministrator from win/power.h. That way the real host inherits the behaviour and only test hosts override it. I prefer this to having the editor call win/power.h directly, because then tests could not fake elevation or point the user folder at a temporary directory.

The user folder may not exist yet, and its path can come back empty. On the 9x family it is the program folder, which can equal AppDataFolder. The editor therefore has to treat "same folder as machine" or an empty machine path as "no machine file".

Tests should cover these cases. With may_write_machine false, machine tasks stay read-only. The user file is written to user_folder. When the user folder equals the shared folder, there is no second file.